The estimate command's source file has some formatting untidiness: there are stray doubled blank lines before the closing of the anonymous namespace and before the end of the project namespace, and the memory-check call runs well past the line width used elsewhere. It should be tidied to match the project's formatting style, with no change in behaviour.

In run_estimate_command, the call to estimate_fits_in_memory passes instance.srlg_count, settings.thread_count, whether given has an "outpath" entry, and the message string, all on one long line. The file also leaves two blank lines between the end of kEstimateHelp and the closing of the anonymous namespace, and two more after the function before the varnak namespace closes. This is purely cosmetic, probably left over from hand editing or a formatter not being run.

I will wrap the argument list after the second argument, aligning the continuation under the first argument the way the usual clang-format style does. I will also reduce each doubled blank line to one. The condition, the failure message built from printable(graph) and message, and the return paths stay exactly the same, so no behaviour changes. No test is needed beyond the existing ones still passing. Running the formatter over the file afterwards should leave it unchanged.